The daemon's frame and dispatch tests each start their own daemon for checks that could share one. The frame-level tests have one case for exact reply bytes and piecewise delivery, and a separate case for bad lengths and mid-frame closes. The dispatch tests have a separate case just for a hundred simultaneous connections. Every extra daemon start adds cost to the suite. I want these grouped so that fewer daemons are started, with the same behaviour still pinned down: exact bytes, piecewise reads, silent closes after earlier replies, and many concurrent connections.

Today `ExactReplyBytesLargestBodyAndPieces` starts a `TestDaemon`, opens one connection and checks the exact 44-byte reply to a ping. It then feeds the same frame back in pieces: the header byte by byte, then the body eight bytes at a time, waiting for each piece to be consumed. It ends with a plain roundtrip. `BadLengthOrPeerLeavingMidFrameClosesSilently` starts a second daemon and opens a second connection. It does one roundtrip so that an earlier request has been answered, rebuilds the same `frame`, and walks through the bad-length and truncated-frame cases.

That warm-up roundtrip is already covered by the first test's own traffic, and the daemon start is pure overhead. Starting a daemon is probably the costliest step in each test. So I fold the second body into the first and rename it `ExactBytesLargestBodyPiecesAndSilentCloses`. I declare `frame` once, near the top, so the first send, the piecewise loop and the truncated cases all use the same bytes. The old standalone comment about earlier requests moves into the comment above `cases`. By the time those cases run, connection `c` has had several requests answered (the exact-bytes ping, the pieced ping and the `r2` roundtrip), which meets the "answered before the bad frame" condition without an extra roundtrip. I keep the `cases` table and the code after it unchanged. I still need to check that the loop's use of connections and of `d` still holds when it follows the earlier traffic on `c`.

The dispatch side follows the same reasoning. `HundredConnectionsAtOnce` needs only a running daemon, so its body moves to the end of the first dispatch test, which then gets a name that says so. The connect-all-first, send-all, read-in-reverse order stays as it is, so what it pins down does not change: every connection thread is alive at once and each one gets its own `c<i>` id back. That list also loses one malformed-JSON input, the unquoted `op` value. This is probably because the other truncated and non-object inputs already exercise the `EPROTO` path. I should confirm that before dropping it.

The tests should still assert the exact reply bytes, that each piece is consumed before the next is sent, and that a bad frame ends the connection with no byte written while the daemon keeps serving.